Requests to the connected unit are built and sent from several places, such as the band editor, the status display and presets. Each one checks the connection and the link on its own. Every request should go out through one shared owner of the link. This keeps the connection checks consistent and makes the senders testable.

Right now the main window holds MainState, and each part reaches into it for the link. StatusDisplay's timer tick checks Connected and Link itself, then writes ReadStatusRequest. BandEditor owns an EqCommands built from the state and also checks state_.Link before a reset. Each caller builds its own frames and repeats the guard. I want one RequestSender built from state_ and owned by the window, next to the state, with a Requests() accessor. The window hands it to BandEditor, StatusDisplay, ConnectionLifecycle and PresetCommands. StatusDisplay no longer needs MainState at all. The member has to be declared after state_ because it takes a reference to state_ in its initializer.

The parts are declared last, so they are destroyed before the sender they hold references to. The link now changes through ReplaceLink instead of being assigned to state_.Link, so the test fixture needs the same update. Tests should pin down that a status tick sends nothing when the unit is not connected or there is no link, and that edits produce the same frames as before.